The routine in the joint grid dialog that reads the new joint positions back from the grid has grown hard to follow. One loop converts each row's metre values to pixels, checks that both cells are numbers inside the drawing area, builds the error text, and also catches two joints landing on the same spot. I want the per-row reading and checking separated from the loop over joints so each part reads on its own. Users should see no change: the same cells refused, the same messages, the same positions.

Today `ReadNewPositions` walks `m_doc.m_structure.GetJoints()` and finds each joint's grid row as its number minus one. For a row the grid has, it reads the two cells as metres and converts them to pixels around `m_doc.m_ptOrigin` using `kPixelsPerMetre`, with y inverted. It then checks each column in turn: first that the value is finite, then that the pixel value lies within `m_drawingArea`. A failure goes to `RefuseCell` with a "*N.B: The … cordinate of joint …" message. If both pass, the pixels are truncated into a `CPoint`. After that, still in the same loop, it records the position in a `taken` map to catch two joints on the same spot, and appends it to `positions`.

None of this is wrong. The problem is that one loop body holds two separate jobs. One is reading and validating a single row, which depends on the origin, the drawing area and the grid. The other is collecting the positions and checking for duplicates across joints. Pulling the first job into its own member function leaves the loop short: get the joint's current position, overwrite it from its row if the row exists, fail if the row is refused, then do the duplicate check.

I'll give the helper the joint number and a `CPoint&` to fill, and have it return bool. That matches how `RefuseCell` and `ReadNewPositions` already report failure. Passing the joint number rather than the row lets the helper build the message and work out the row itself. The range check against `GetRowCount` stays in the caller. That way the "row missing, keep the old position" rule stays visible where positions are collected, and the helper never has to think about missing rows. The helper writes `pos` only once both columns pass, so on refusal the caller's value is left alone.

One subtlety I need to check. Before, the code returned whatever `RefuseCell` returned. Now the helper returns that value and the caller returns false only when the helper fails. These match only if `RefuseCell` returns false, which is almost certainly its contract given how it was used, but I'll confirm it. The order of checks stays the same: x before y, and finiteness before bounds. The first bad cell is still the one refused, and the message text is unchanged word for word, "cordinate" spelling included. The comment about truncation toward zero staying inside the area moves with the conversion, because it still holds there.

In the header I'll declare the new private member next to `ReadNewPositions` and `RefuseCell`. The header uses `std::vector` in the `ReadNewPositions` signature but only includes `<string>`, so it probably compiles today through some other include. I'll add `<vector>` so it stands on its own.

A test should show the behaviour is unchanged. A non-numeric cell in x or y should still be refused with the "must be a number!!" message for that joint. A value just outside the area on either axis should be refused with the area message, while values exactly on the edges should be accepted. A joint whose row is beyond the grid should keep its old position. Two joints mapped to the same pixel should still be caught by the duplicate check. A fractional pixel result should still truncate the way it does now.